Sign-ins don't survive a server restart. Once the process stops, every user who was logged in from some client address has to log in again, because nothing about their sign-in is kept in the database. The storage backend should hold sign-ins: a user tied to a client address, along with when that sign-in was last proven or renewed. Sign-ins should be kept per user and per address. A renewal must never bring back a sign-in that has already ended or lapsed. Stale ones should be purgeable. Existing database files need to upgrade without losing any data.

Today the SQLite storage has schema version 2 with a table of migrations. The newest migration creates the reports table, and nothing records who is signed in from where. So sign-in state probably lives only in the service's memory, which explains why a restart logs everyone out. The service fixture in the tests is to get a restart helper that drops the service and storage and reopens them on the same file, which suggests the restart case will be tested end to end.

I'll add a third migration and raise kSchemaVersion to 3. The new sessions table is keyed by (user_id, peer), with a last_seen integer and an index on last_seen so purging by age doesn't scan everything. user_id references users(id) with ON DELETE CASCADE, so deleting a user drops their sign-ins. I'm making it WITHOUT ROWID because the composite key is the natural lookup. An alternative is keying by user name. Going through users(id) keeps the same pattern as the other tables and lets the cascade work.

Storage needs six operations: open, renew, look up last-seen, end one, end all of a user's, and purge older than a cutoff. openSession is an INSERT … SELECT from users by name with an ON CONFLICT update of last_seen. An unknown user then inserts zero rows and returns false, and reopening only moves the time of that one pair. renewSession is different on purpose. It is an UPDATE with the condition last_seen >= seenSince, so a renewal racing with a logout or a purge can't resurrect a row. If the row is gone or too old, zero rows change and the method returns false. I could have done a read and then a write instead, but a single conditional statement avoids the window between them. endSessionsOf and purgeSessions return the changed-row count as size_t. The rest of the service will need to call these, and that still needs a look.

Edge cases I want covered. Peers are matched literally through bound parameters, so an IPv6 scope, quotes, or mixed case in an address must round-trip exactly, with no case folding. The seenSince bound is inclusive: a row seen at 100 renews with seenSince 100 but not with 101. Renewing on another address or for a nonexistent user fails. Lookup joins users to sessions and returns nullopt when either is missing.

Tests should check that sessions are distinct per user and per address and persist after reopening the file. They should pin down the renewal boundary and the refusal to renew a session that is missing or has lapsed. They should also cover the counts from ending and purging. The migration test should include a version-2 file upgraded with its data intact.